Every step that edits a card first asks it to make its tokens again. Most cards already hold their tokens, yet each ask still costs an out-of-line call. This common case should be nearly free, and the rarer rebuild should behave exactly as it does now.

Right now Card::Materialize is declared in the header and defined out of line. Its first check returns at once when holdsTokens() is true or tokens.finished() is not null. Edit steps call it before they touch a card, and the card nearly always still holds its tokens. So the hot path pays a real call just to run a test that does nothing.

I'll move that check into an inline Materialize in the class. The heavier work of making the tokens again goes into a private member, MakeTokensAgain, defined out of line with the current body. That body reuses the kept nameToken and tokenizes silently, and it is only reached for a card that holds no tokens and has not finished. I'm not inlining the whole body, because that would pull the silent sink and the re-parse into every caller. The condition has to be the exact negation of the old early return, so no behaviour changes. Tests should cover Materialize on a card that holds its tokens, on a released card, and on a finished card, which must stay a no-op.